The gauge drawing keeps cached images of its scale, the value arc's mask, the arc's coloured copies and their cut copies. Each cache is limited only by how many images it holds, and it is emptied all at once when it fills. On a 2× screen each image is four times larger, and a big gauge's images are large, so the memory these caches use grows with screen scale and gauge size instead of staying within a known amount. The caches should stay within a fixed byte budget whatever the screen scale and however many values and colours are drawn, and tests need a way to read how much memory they hold.

Today each drawing function owns a function-local static map. `scala` keeps up to 32 scale images, `arcoValore` keeps 32 masks, 64 coloured copies in `colorate`, and 64 cut copies in `tagli`. All but the last go through `cercaImmagine`, which clears the whole map once its size reaches the limit and then inserts the new image. `tagli` follows the same find, clear and emplace pattern inline. The limit counts images, not bytes.

That limit is the problem. An image covers the gauge's placement in device pixels, so one drawn at 2× holds four times the bytes of the same gauge at 1×, and a large gauge holds many times more than a card-sized one. The worst case for 64 large 2× images is therefore unrelated to the limit someone picked. The clear-all also hurts as values move. A gauge sweeping through values and colours fills `colorate` and `tagli`, drops everything, refills them, and drops them again. Memory saws up and down, and images that are still in use, like a card's resting colour, get thrown out along with stale ones.

I want one small template, `CacheImmagini<K, H>`, that has a byte budget and evicts least recently used entries. It will be a `std::list` of key/image pairs ordered by use, plus an unordered_map from key to list iterator. A hit splices the entry to the front. A miss builds the image, adds its `sizeInBytes()` to the running total, and pops from the back until the total fits. I considered Qt's cost-based `QCache`. It stores heap pointers and can reject or delete an object whose cost alone exceeds the budget. Here the image just created is about to be drawn, and its reference is held across the next lookup. Simply lowering the count limits would not help either, because the bytes per image still depend on screen scale. The four caches get fixed budgets of 2, 3, 4 and 4 MB, about 13 MB in all. They move into a single `Caches` struct behind a function-local static, so that their total can be summed.

There are a few edge cases. The newest entry has to survive even when it alone is over budget, so eviction stops once one entry is left. References returned by `cerca` have to stay valid while they are used. List nodes don't move on splice or on other nodes' erasure, and the front is never evicted in the same call. `maschera` is held while `colorate` is looked up, and `pieno` while `tagli` is looked up. These are always different caches, so those references stay valid. The key is stored both in the list and in the index, which is cheap for these small keys.

The cut copy needs care in its new creation lambda. It paints into `taglio` with a QPainter and now returns the image by value, so the painter must be ended before the return. Otherwise the image would be copied or moved while a painter is still active on it. The lambda also still sets the device pixel ratio to 1, and `copia` sets it back as before.

Finally, a public `memoriaImmaginiContagiri()` returns the bytes currently held across the four caches. The header declaring it needs `<QtGlobal>` for `qsizetype`. The test should draw a large gauge on a 2× image through hundreds of values, alongside a card-sized gauge alternating light and dark. It should then check that the total is above 4 MB, which shows the caches really do keep images, and at most 13 MB, which shows it stays within the budget. The existing test that compares cached images with direct drawing should still pass unchanged.